Deriving clips from a Quake model's frame names lives in the host application's import code, but it is a fact of the model format, not of the host. It should sit with the format code in the mdlformat library so other code can reuse it, and hostapp importers should use it from there.

Right now this importer includes hostapp/import/FrameNameClips.h. ModelClips loops over ClipsFromFrameNames(model.frame_names) and turns each FrameRun into a QuakeClip, with one pose for every frame from run.first up to run.first + run.count. Splitting frame names into runs only needs the names, so it fits the mdlformat side next to QuakePalette. I'm moving it into the mdlformat directory and into the vandrell namespace instead of leaving it in the host namespace. I won't keep a forwarding header in hostapp/import, so callers must name the new path.

In this file that means changing the include to mdlformat/FrameNameClips.h and qualifying FrameRun and ClipsFromFrameNames with vandrell::, because they are no longer in hostapp. The body of ModelClips stays the same, so the clips it builds should not change. The header comment elsewhere that points readers to FrameNameClips.h should name the new path. Other users of the old header probably exist, and the build files will need updating, so I still need to find both. Any tests for the run-splitting should move with it. A test of ModelClips should confirm that clip names and frame ranges come out exactly as before.